The file-open dialogs take their filters in two forms. The select-file action turns the forms' "Name|patterns||" text into the dialog's own form, which adds the patterns a second time after each name. Other callers hand over text as they keep it. "*.*" should take every file. Tests replace the dialog through one global hook instead of through the form's actions. Wanted: one filter form and a chooser owned by the actions.

D_T1::SelectFile picks one of EventTexts' filters and passes it through a local DialogFilter. That helper splits on "|", stops at the first empty name, and builds "Name (pat pat)" entries joined by ";;". So a name already written as "All Files(*.*)" is shown as "All Files(*.*) (*.*)". CFormActions::Upload passes FileTexts::OpenFileFilter straight to ChooseFileToOpen. I still need to check which form that text is in. Tests replace the dialog through SetFileToOpenChooserForTests, which is global state that every caller shares. I will move the translation into ChooseFileToOpen itself, so it accepts the "|"-separated form with ";" between patterns and "||" at the end. It should list the names as written and make "*.*" take every file. The chooser becomes a parameter that defaults to the dialog, so I can delete DialogFilter here.

Both callers then pass their filter unchanged, together with the chooser from CFormActions::GetFileChooser (m_actions in the form). I considered keeping the conversion per caller, but that leaves two forms to keep in step. The conversion has edge cases: an empty name before "||", a trailing name that has no patterns, and several patterns split by ";". Tests should check that the chooser receives the raw filter text and that the dialog shows the names without repeated patterns.